The token reader has no notion of comments. Input files that annotate values, like "1.5 # note" or whole lines starting with '#', cannot be read with it: the comment text comes back as tokens, and "1.5#" fails as a number. A caller should be able to name a comment character when creating a reader, and without one nothing should change. Callers also need to tell running out of input apart from a bad token, return to an earlier position, and learn how many values remain on the current line without consuming them.

Today CTokenReader treats only C-locale white space as a separator. NextToken skips space and takes everything up to the next space character. The number readers go through NumberStart and EndsToken: a value counts as whole only when from_chars stops at the end of the buffer or at a space, and EndsToken always calls SkipToken afterwards. A '#' is therefore just another token character. "1.5#" is not a whole number, and a comment's words come back as tokens.

I will make the comment character an optional constructor argument, an int defaulting to NO_COMMENT (-1). IsComment casts the char to unsigned char before comparing, so -1 never matches and a high-bit character can still be used. The rule is that a comment is white space wherever a token may start, and it ends a token. SkipSpace becomes a loop: skip space, and if a comment character is next, call the existing SkipRestOfLine and go round again. NextToken stops at EndsTokenAt, which is space or comment. I could strip comments in a pass before reading, but that means copying the buffer and throws off Position() against the caller's text. Keeping the rule inside the reader avoids both.

EndsToken needs care. It now accepts a comment as the end of a number. It also calls SkipToken only when the number was not whole. A whole number already leaves the position at the space, the comment or the end. Calling SkipToken there would probably run on into the comment text, and the rule is that the comment stays so the next SkipSpace drops it as one piece. When there is no comment character, a whole number leaves the position in the same place as before.

Callers need more than that. I set m_bHitEnd in NextToken and in NumberStart from whether SkipSpace reached the end of the buffer. HitEnd() then tells "no more input" apart from "bad token", which matters now that a trailing comment can make a file end early. Seek(nPos) clamps to the buffer size so a caller can back up to a saved Position(). CountTokensOnLine goes in the implementation file. It saves the position and runs SkipSpace, so it counts on the line of the next token even after comment-only lines. It counts runs of token characters until '\n', a comment or the end, then restores the position. The '\n' check comes before IsSpace, since '\n' is itself space.

Any callers that currently strip comments by hand or reject '#' probably need a look once they can pass the character in. The header comment describes the new rule. The existing "failed read leaves the position after the offending token" sentence stays true.

Tests should pin down these cases. "1.5# note\n2" reads 1.5 and then 2. "a#b" gives the token "a" and nothing more from that line. A file that is only comments gives no token, and HitEnd is true. Without a comment character, '#' stays part of a token as before. CountTokensOnLine on "1 2 # 3\n4" returns 2 and leaves the position unchanged. Seek past the end lands at the end. A comment character above 127 is recognised.